The point renderers draw their marks at fixed pixel sizes. Shape sizes, fiber segment lengths, cloud drop sizes and cloud scatter radius were all chosen for the 350 x 250 frame. When GIFIN produces a larger frame, the points lie farther apart but the marks stay the same size. The picture then looks sparser and lighter than at the reference size.

Shapes, fibers and clouds should grow with GIFIN's mark scale. They should cover as much of the frame, and keep its tone, at any frame size. Output at scale 1 must stay exactly as it is now.

Today shape_renderer computes a size of smallest + SSIZE x range / 255 in whole pixels and keeps it in 8 bits. It shrinks the output area by smallest + range so that marks stay inside. fiber_renderer strokes segments of about five pixels. cloud_renderer keeps its radius and drop size as ints. None of them knows how big the frame is relative to 350 x 250, so every mark is sized for the reference frame only.

I'll give shape, fiber and cloud each a hidden "SCALE" number, bound to GIFIN's mark scale, and read it through basic::scale_of. I prefer this over deriving a scale from the output area. The renderer can't tell what frame its settings were tuned for, and GIFIN already knows how many times farther apart the points are, so binding to it probably keeps one source of truth.

For shapes I won't just multiply the truncated integer size. I'll scale the exact quotient, smallest + m x range / 255. That way a large frame gets the in-between sizes: 10.5 at scale 2 should become 21, not 20. A helper, scaled_mark_size, will clamp the product to 0..255 and truncate it. It must return at least 1 wherever the unscaled size is at least 1, so no mark vanishes at scale 0.25 or even 0. At exactly scale 1 the old integer path stays, including its 8-bit wrap, so existing output is unchanged. The shrink of the output area must use the scaled largest mark too.

The other marks scale the same way. The fiber segment becomes a double, defaulting to 5, and is multiplied by the scale. The cloud radius becomes a double, and drops scale but keep at least a pixel.

The tests should pin down these cases:
- A square with ss.min 3 draws 22 x 22 at SSIZE 255 and scale 2.
- The same square draws 21 x 21 at SSIZE 240 and scale 2.
- It draws exactly one pixel at SSIZE 0 and scale 0.25 or 0.
- A cloud drop of size 4 at scale 2 is as wide as a drop of 8 at scale 1, and a drop of 4 at scale 1 is narrower.
- A fiber at 90 degrees with LENGTH 5 and scale 2 spans 50 rows and draws 51 pixels.